The live Exchange export page handles its target folders itself. It drains pending items, builds the target folder path, and keeps its own copies of the open state and the error text. Other pages share this export-run state through a common run object. This page should use that same run state, so the folder-open result and its error reason come from one place. A failed folder should still be logged and counted as before.

Right now PrepareFolderTarget calls FinishItemsInFlight, then target_->CreateFolderPath with the target path and class chain, each ending in kFolderPathSeparator. It stores the result in targetFolderOpen_ and targetFolderError_. HandleItem reads targetFolderOpen_ to decide whether to pass the item on to CExportStatusPage::HandleItem. If the folder did not open, it logs targetFolderError_, counts the item as seen and failed, and fails the current folder. The multi-mailbox live page is already moving its session, mappings and pool into a work object, and PstExportRun now owns folder preparation and draining items in flight. So this page should stop keeping its own copies. PrepareFolderTarget should call ExportRun().PrepareFolder(folder.paths, errorText). HandleItem should ask ExportRun().HasFolderChain(&reason) and use that reason in the warning.

I need to check that PrepareFolder in the run still finishes in-flight items before it opens a new folder. The page no longer calls FinishItemsInFlight itself, so items from the previous folder must not land in the new one. I also need to check that the reason HasFolderChain returns matches the error from the last folder creation.

The returned RunFolderRow stays as it is. The counter calls for a failed folder and FailCurrentFolder stay as they are. The targetFolderOpen_ and targetFolderError_ members go away in the header. A test should pin down that an item arriving after a failed folder is counted as seen and failed with kFailedBeforeCreation, and that the logged reason is the creation error.